The filter row under the titles does not work when the grid shows rows as panels. Each column's title sits at its own place inside the panel, but the filter row still behaves as if columns were plain grid columns. Cells are not drawn at the title places, a press does not pick the column under it, and the editor opens in the wrong spot. Separately, the first column's filter editor covers the row detail panel's sign strip, and the group indent in grouped grids. Both situations should let users filter any column where they see it.

Today TSTDBGridXFilter works out everything about the filter row from grid cells. FilterCellRect returns grid->CellRect(GridColOf(column), TitleOffset() - 1). Both the mouse-move hot tracking and the press handler in MouseWatcher take MouseCoord, check that the row is TitleOffset() - 1, and map cell.X through ColumnAtGridCol. That is right for a plain grid. In row panel mode, though, the panel is one wide cell starting at IndicatorOffset(). Each column's title is laid out inside it by InRowLinePos and InRowLineHeight, so a column can sit on line 1 or span two lines. Mapping by grid column then gives the wrong column, or none, and the editor rectangle does not match where the title is.

I don't want each caller to keep its own idea of where filter cells are, so one question needs one answer. FilterCellRect will branch on RowPanelPart().Active(). In panel mode it takes the column's cell from the panel Layout and uses its TitleRect, mirrored against layout.Width when UseRightToLeftAlignment(). It translates that by the top-left of the panel's filter cell, and returns an empty rect for hidden or out-of-range cells. A new FilterRowColumnAt(point) does the same for hit testing. Off the filter row it returns nothing. Outside panel mode it keeps ColumnAtGridCol, and in panel mode it asks RowPanelColumnAt. The hot-column tracking and the press handler both call it. The press handler must also swap column for the filter column before ShowFilterEdit, because the grid-cell column under a panel press is not the one the user aimed at. The drawing of each filter cell at its title place probably needs the same rect as well, and I still need to check the paint path for that.

The second problem is in UpdateFilterEdit. The first visible column's data cells leave room for the row detail panel's sign strip and, in grouped grids, the group indent. The filter editor currently takes the whole cell, so it stands over that strip. I'll subtract that width from the first column's editor only. In left-to-right the left edge moves in. In right-to-left only the width shrinks, since the strip is on the right. To read the strip width the filter part needs the detail part, hence a RowDetailPart() accessor on TCustomDBGridX next to RowPanelPart(). Tree indent is different: it belongs to each record's level, so the editor must not take it.

There are some edge cases. A press in panel mode on an empty spot, such as under Name on line 1 where no column lies, must not open an editor, and that spot must not be painted as a filter cell. Columns spanning two lines must get their full-height rect. Right-to-left mirroring in panel mode has to use the layout width, not the viewport width.

In the filter-row tests I'll set up ID and Name on line 0, Price on line 1 and Qty over both lines, and turn the row panel on. The test checks that each title place shows the filter row colour with a drop-down button at its end, and that the gap under Name does not. It clicks every place in turn and expects the right EditColumn. The editor should sit at the cell's top-left plus one pixel across, with the cell's width. It then types into Name and checks that only Name's expression changes and that no errors are reported.

A second test toggles the detail panel in both layout directions. It expects ID's editor to lose 18 pixels, on the left only in left-to-right, and Name's editor to keep its whole cell. In the grouped-grid tests I'll pin the indent combinations of 0, 18, 36 and 54. I'll also check that a tree grid's first column gives up only the sign strip.